The Insert, Replace and Update pages each copy the same six lines to read position, after-text, skip, added text, its checkbox and the add tag into their parameters. The copies can drift apart. I want that shared reading done in one place, with no change in behaviour.

Today InsertPage, ReplacePage and UpdatePage::parameters each fill position, afterText, skip and addText through fieldText on their own line edits. Each sets addEnabled from its add-text checkbox's isChecked() and then copies addTag. The params types differ (InsertParams, ReplaceParams, UpdateParams) but share these field names. A plain function would need a common base struct, so I'd rather use a template over Params in the run_parameters header. That matches how counterFields already takes a small struct of control references. A PlaceControls struct holding const references to the four QLineEdits and the QCheckBox lets each page pass its widgets in one brace list. The field order there has to match the order of the old assignments.

The header should only forward-declare QCheckBox, so I'll add a small isChecked(const QCheckBox&) in the .cpp next to fieldText and include QCheckBox there. The template calls that instead of isChecked() directly. A test should check that every page still maps each widget to the same field, especially that skip comes from the StartFrom edit and afterText from the WithText edit.